The frame and text options people set in the frames and text windows are lost when the app closes. Those options are now used when a drawing is finished. They should be kept in the settings file and restored at the next start, so a framed or captioned run looks the same next time.

MainWindow::CollectSettings copies window state and a few finishing options (AddFrame, TextureNumber, TextureWeight) into Settings. ApplySettings restores the texture options. Nothing carries the frame look or the caption text. The model's Options now holds a FrameSettings Frame and a TextSettings Text, and the finishing stage reads them when AddFrame or AddText is ticked. So the GUI has to save and load them too. The silent runner already reads settings.Frames and settings.Text into the model when it has a settings path. I will mirror that here by assigning whole structs both ways, rather than copying field by field, so new fields come along for free.

Settings probably already has Frames and Text members that the settings file reads and writes. I still need to check that their defaults match the model's defaults. A test should check that a non-default frame fill colour and caption survive collect-then-apply. Another test could cover the settings file itself.